The simulated camera file parser copies every line, and then each key and value, just to read a few settings. I want it to stop doing that, but its line rules are not pinned down by any test, so a rework could quietly change line numbers or text that users see in messages. Those rules are: where lines end, whether a lone CR or a CR before the LF counts, whether NUL and non-ASCII bytes survive, and whether a trailing line feed adds a line. Line numbers, values and unused-line reports must stay exactly as they are today.

Today Parse reads the text through a std::istringstream with std::getline and trims each line with nodetext::Trim, so every line, key and value becomes a new std::string. Keys are compared through a small SameIgnoringCase wrapper. Key::Set copies the value and line text, and it copies the old text again when it records a "replaced by line N" entry. None of these copies are needed, since only settings and unused lines outlive the call. My plan is to walk the text as a std::string_view, find each '\n' myself, trim with TrimView, and call EqualsIgnoringCase directly. Key::Set would take views and move the old text into the unused entry instead of copying it.

The risk is that a hand-written split drifts from getline's behaviour. So the test has to fix each case getline handles today. A leading empty line still counts as line 1. A CR before the LF is trimmed away, so "Model=M1\r" reports as "Model=M1". A CR on its own ends nothing, so "A=1\rB=2" is one setting with value "1\rB=2". A NUL byte and UTF-8 bytes stay inside the value. The last line needs no line feed. A final line feed must not start an extra line, so two Class lines ending in "\n" give exactly one "replaced by line 2" entry. Empty text gives no lines: Parse returns false and leaves no settings or unused lines behind.

To put a NUL in the test input I need std::string_literals, because a plain literal would stop at the NUL. I also need to check that nodetext offers TrimView and a string_view form of EqualsIgnoringCase, and that its trimming treats '\r' as blank, as the old Trim did. The test should also check that a value like " M2 " is still trimmed to "M2", and that line numbers run across blank and comment lines.